The component preview is slow to fill in. Every coarse sample and every refined pixel goes to the user-interface thread on its own, and each of those trips through the event loop costs more than most evaluations do. The preview should draw noticeably faster and the window should stay responsive. The result must not change: the same pixels must be evaluated in the same order, the final picture must be identical, and the display must refresh at the same rows. This includes the subtle case where a pixel is refined only because its left neighbour has just changed colour.

Today the preview thread's Run loop hands each sample over separately. Evaluate(x, y) stores the coordinates in sampleX_ and sampleY_ and calls evaluateCall_ through the THandOver. The coarse pass then paints sampleColor_ into the 2 × 2 block. It calls Show after every eighth block row, so the display bands of 16 rows fall on pixel lines 14, 30, 46 and 62 at 64 × 64. Refinement visits every non-coarse pixel and evaluates it when a neighbour differs by more than kRefinementThreshold. It reads pixels_, which already holds the new colour of any pixel refined earlier in the row.

The cost is the hand-over itself. I want to send batches instead. For the coarse pass, a batch is a run of block rows sized to roughly kCoarseCallSamples samples. A run must never cross a display refresh, which keeps the existing expectation of lines {14, 30, 46, 62, -1, …} and first rows intact. For refinement, a batch is the pixels of one row, evaluated in order. I cannot send a whole row blindly. A pixel whose right, lower and upper neighbours all match, but whose left neighbour was itself just refined, only qualifies if it sees that neighbour's new colour. So when the left neighbour is still waiting in the batch, the batch has to be flushed before I decide on that pixel. Flushing on every pixel would remove the gain, and ignoring the dependency would change the picture. Flushing only on that one dependency is the narrowest rule that keeps the behaviour identical.

That rule is easy to get subtly wrong, so the test has to pin down equivalence with the old one-at-a-time algorithm. I'll write the reference directly in the test. The coarse pass fills each block from its top-left sample. The refinement loop skips coarse pixels and splits the differs check into "others" (right, down, up) and left. It evaluates a pixel when any of them differ, and it writes the new colour at once so later pixels see it. Both the order of evaluations and the image need comparing. Order is the stronger statement, because two evaluation schedules could in principle land on the same picture.

To observe order I need a component that records where it was evaluated. A numerical table with U and V inputs, connected to kVarUV and kVarUVV, can map back to pixel coordinates on the plane at range 1. It takes round((U+1)·32 − 0.5) and round((1−V)·32 − 0.5), pushes the pair onto a vector, and outputs a grey from a plain function pointer. The reference uses the same grey through PreviewColor over PreviewBackground, so colours match exactly.

The grey functions have to exercise the hard case. Vertical bars of uneven width produce rows of refined pixels that each depend on the left one. A mixed checker covers blocks, odd cells and single pixels. A sub-threshold gradient with one bright spot checks that the threshold holds and that refinement stays local. The reference also counts pixels that only their left neighbour's new colour sent to evaluation. The test asserts that this total across the tables is above zero, so the dependency case can't silently go untested if the tables are later edited.

Other parts need care too. The header comment should describe batching. EvaluateBatch must still return false when a stop is requested, so termination mid-batch behaves as before. The batch vectors should be reserved once per run. Each table is added to the same tree and started afresh, so RunToEnd and the display fixture are reused per iteration. The display image is compared after the final Show.